When a replay stream receives a frame too big for its queue, the whole body is first read into memory and only then thrown away, while the recording carries on. Each oversized frame therefore costs a large buffer for nothing. The queue also reserves frame-sized room in every slot whether or not anything is queued. A paused or finished receiver polls in short sleeps instead of waiting. The goal is that an oversized frame is refused before its bytes are buffered and ends the recording, that memory follows what is actually queued, and that pausing and resuming wake the receiver at once.

Today `ReadFrame` lets the TCP client read the entire body. Only afterwards does it compare the length with `queue.MaxEntry()`. If the frame is larger, it logs "frame of %d bytes dropped" and returns true, so the recording goes on. The bytes have already been buffered by then. `Run` also handles `stopped` or `paused` by calling `HBX2::Platform::Sleep(10)` and returning, which is a busy poll. In the ring buffer, `Init` gives every slot a `blockSize` buffer, and a slot grows to the largest entry seen. Resident memory is therefore high even when the queue is empty.

The fix I want is to give the client a body limit equal to `queue.MaxEntry()` when the stream is built. The oversized frame is then refused before it is read. I would rather end the recording than keep dropping frames. Once the client refuses a body partway through, the connection's framing is probably lost, so there is nothing sensible to resume from. Dropping after a full read is exactly the memory cost I am trying to remove. After a refusal, `ReadFrame` returns false and `stopped` is set. In the ring buffer, each slot will hold an allocation of exactly its entry's length, not a pre-sized block.

For pause and stop I'll replace the sleeps with a condition variable. A waiter has to be woken from every place that changes what it waits on: pausing and resuming, `KillChannel`, `Abort`, the end of `OnStart`, and a read that fails. A stop request that arrives while the receiver is idle also has to wake it. Routing the pool's wake-for-stop through `Abort` covers that. This means pausing can no longer be done by storing to `paused` directly, because a plain store would leave an idle receiver asleep. Callers need a setter, and the pause test has to use it.

The stream test should check what happens after frame 'a'. `stopped` should become true within a few seconds. A non-waiting `Pop` on the queue should then return -2, meaning nothing was queued after the refused frame. The test's name and header comment should now describe a frame above the entry limit ending the recording, not being dropped. A ring-buffer test should check that resident growth stays small both for an empty ring and for one filled with small entries.